The polygon filler dialog only shows the raster polygon count for the current stroke. That count is computed inside the dialog's label update, so the export side cannot ask for the SVG figure. The dialog's modal run also cannot be driven in tests. The same per-stroke count should be reachable from outside the dialog for either output, and the dialog should stay testable without a blocking event loop.

Today UpdatePolygonsCount does everything itself. It walks from mpPainter to the LayerManager and the BrushFlame, then to the current LayerEditable and its editor path. It multiplies the control points less two by GetPolygonsCountRaster(GetDetail()) through PolygonsCount and writes the label. Any missing piece makes it return early and leave the label as it is. That lookup is useful elsewhere, for example to size the SVG export. I'll lift it into a static CurrentStrokePolygons(painter, detail, svg) that uses the brush's GetPolygonsCount(detail, svg) and returns -1 for a missing painter, brush, layer or path. A static is better than reaching into the dialog, because callers then need no dialog instance.

UpdatePolygonsCount then only writes the label when the count is >= 0, so its early-return behaviour stays. exec() routes through ExecModal from the modal hook header so tests can avoid the real QDialog::exec. The brush needs a GetPolygonsCount that takes svg, and that still needs checking. Tests should pin the -1 cases, the svg versus raster difference, and that the label is unchanged when nothing is editable.